When some templates fail to install, the end-of-run alert only gives a count such as "1 个插件安装失败，共 3 个", so users can't tell which template failed or why. The alert should name each failed template with its reason, and the failed row in the list should be marked.

Right now this test's alert check expects the first paragraph to be only the count, with "；安装后脚本也执行失败" appended when the post-install script also fails. The model's alert message carries no names, so the user gets a number and has to search the log. With the summary now holding each failure's name and error, the alert should add one line per failed template, written "\nB：" plus the reason, after the count. That line also goes after the script-failure suffix, and the script's last words stay in the section after the blank line. The case with no failed items but a failed script stays the "插件已安装，但安装后脚本执行失败" text with no names.

In the test, item B is the failing one. So the expected alert gets "\nB：" + why appended only when items fail. Marking B's row produces one more change notification, and that notification carries no new published value. So "(same value)" has to sit in the expected change list before the "安装完成！" progress entry. Other tests that matched the whole message exactly now compare only the first line, or the full text with names. The blocked case, where nothing could be installed, shows the blocking error itself.